The account status carries its state as a free-form string. Any text can be stored there, the compiler never notices a misspelled state such as "signed-in", and every comparison in the shell and its tests quietly depends on matching spelling. The state should be limited to the five values it can actually take: unknown, off, signed out, waiting and signed in. Pages must keep receiving exactly the same JSON names they get today. Status handling, sign-in, cloud requests and the fuzz checks should all use the closed set, and the tests should assert against it.

Today `AccountStatus::state` is a `std::string`, and a comment lists the values it is meant to hold: "unknown", "off", "signed_out", "waiting" and "signed_in". Everything that builds a status assigns one of those literals. That includes `finish_with_token`, the waiting status in `vm_account_sign_in`, the poll decision and the fuzz target. Everything that inspects a status compares against a literal. Nothing enforces the list, so a typo compiles and only shows up as a state no page recognises or a branch that never fires.

I'm replacing the string with `enum class AccountState { unknown, off, signed_out, waiting, signed_in }` and defaulting the member to `AccountState::unknown`. The JSON contract with pages has to stay byte-identical. So I'm declaring `account_state_text`, returning a `std::string_view`, next to the enum, and the writer emits the state through it. I prefer a plain scoped enum with one text function to a wrapper class or a tagged string. The enum gives exhaustive switches and type errors at every stale comparison, and those errors are the point of the change. The default matters because the old string defaulted to empty, which was not a valid state at all. Now a default-built status reads as unknown, and the transport-failure test already expects that from an untouched account.

Aggregate initialisation like `AccountStatus{"signed_out"}` appears throughout the tests. After the type change it no longer compiles, so each use becomes `AccountStatus{AccountState::signed_out}`. The same goes for every `EXPECT_EQ(x.state, "...")` and for the `Case` struct in the unknown-resolution test, whose `state` field becomes an `AccountState`. Its `/api/v1/me` count check then compares against the enumerator. The sign-in, cloud-request and fuzz sources need the same treatment. Wherever production code reads or writes a state, it probably needs the matching edit too, and I'll let the compiler find each one.

On the edge cases, the writer's output for every state must match what it produced before. The seven-key test already pins this down. It checks the full `waiting` status, with its escaped code and message and the maximum `expiresAt`, and it checks the `signed_out` push script, with `"state":"waiting"` and `"state":"signed_out"` spelled out literally. Those expectations stay as they are, and they now confirm that `account_state_text` maps the enumerators to the old names. The off-mode test checks `write_account_status` against a fixed `off_json`, which covers "off". The sign-in test compares a raw push against a `"state":"signed_in"` literal. That leaves "unknown" without a literal check. The `account_state_text` switch should have no fall-through default, so that adding a state later trips a warning.

While touching sign-in, I'm removing the unused local `compact_json` helper, though that still needs a check that nothing else calls it. Its comment about byte-ordered keys is worth keeping, so I'm moving it to where the sign-in request object is built, since that is where the ordering matters. Separately, the ASCII helpers get a test that pins `ascii_lower`, `ascii_upper` and `ascii_iequals` to the twenty-six letters. It uses the neighbouring bytes `@`, `[`, `` ` `` and `{` plus UTF-8 bytes that a careless fold would turn into letters.

The tests should keep asserting the exact JSON text, so a future rename of an enumerator cannot silently change what pages see. They should also assert enumerator equality everywhere else, so every state comparison is type-checked. A reviewer should be able to rely on the literal JSON strings as the single record of the wire names.